When a cloud request fails outside a loop of notes, for example listing the notes to import from ZELT or loading the company and its certificate before emitting, the same catch handling is copied into each call site. These copies can drift apart. The wanted outcome is that every such site reports a failure the cloud service did not write the same way a loop does: logged, naming the service, its host and the status. Any other failure should still propagate unchanged.

Today the catch of EGBRestException in the ZELT notes query repeats the same block as the one in PrepararEmissor. It rethrows when neither FalhaDeServico nor FalhaIncertaDeServico applies. Otherwise it builds the text with MensagemNuvemNaoAtende, logs it, and throws e.WithMessage(mensagem). Each copy also carries the comment explaining why a bare "HTTP 504 Gateway Timeout" needs this treatment. A third call site would copy it again. So I fold the decision, the logging and both throws into one [[noreturn]] function that takes the log and the exception, and it replaces MensagemNuvemNaoAtende in the header.

Being [[noreturn]] matters inside the lambda that returns the note list: the catch must not fall through without a value. In PrepararEmissor the 404 case must still skip the call and fall back to the local certificate. A remaining concern is that the rethrow now becomes `throw erro` from a const reference, not a bare `throw`. That may copy or slice a derived exception, so I need to check whether subclasses of EGBRestException are caught downstream. Tests should pin down three things. A 504 not written by the service is logged and raised with the service-named message. A status the service wrote is raised untouched and without a log. A 404 in PrepararEmissor still selects the Windows certificate.